The yearly chart of expenses by category does not account for all of the year's spending. An expense booked to a number that is missing from the chart of accounts, or booked with no category at all, should still get its own bar and a clear label: the number followed by "(finns inte i kontoplanen)", or "Utan kategori". When there are more categories than fit, the largest eleven should keep their own bars and all the rest should be shown as one bar, "Övriga, N kategorier", holding their sum. The chart's total should then match the year's actual spending.

The categories chart, `Chart::Categories`, is a horizontal bar chart. Its category names sit on a vertical `QBarCategoryAxis`, and one bar set named "Utgifter" carries the amounts. I still need to check how the expenses are grouped for it. Probably the query matches each `UtPKonto` against `Kontoplan` to get a name, so an expense whose number is not in the plan, or whose number is empty, either drops out or shows up without a useful label. I also need to check how the current code deals with a long tail of small categories. The goal is that each krona of the year's expenses lands in some bar.

The labels follow from the data. A known number gets "number name", taken from `KPnamn`. An unknown number gets "4999 (finns inte i kontoplanen)", keeping the number so the user can find the booking. An empty number gets "Utan kategori". I will sort the categories by amount, largest first. If there are more than twelve, the first eleven keep their own bars and the rest fold into one bar, "Övriga, N kategorier", whose value is their sum. Adding them up is better than cutting them off, because cutting them off would make the chart's total disagree with the year. Exactly twelve categories probably still fit without a rest bar. That boundary should be checked in the code, even though this test does not cover it. The axis lists its categories from the bottom up, so the test reverses both the category list and the values before reading them from the top.

The test needs an unknown and an empty category, and normal booking probably rejects both. So I insert those two rows straight into `Utgift` with the raw `UtSumma` scale: 11800000 and 11600000 show up as 1180 and 1160. For twelve real categories, I take `Ut` accounts from `Kontoplan`, skipping header-like numbers containing "000" and 9900, and book 1200 down to 100 to them. That gives fourteen categories in total.

The test should check that there are twelve bars. The top three should be the 1200 account with its plan name, then the unknown 4999, then "Utan kategori". Their values should be 1200, 1180 and 1160. The last bar should be "Övriga, 3 kategorier" with a value of 300 + 200 + 100. The test also needs the `QBarCategoryAxis` include so it can find the axis.